When verify checks a file's MAC, it reopens the file by path. If another file has been renamed over that path, or the file was modified after verify read it, the MAC covers different bytes than the records that were checked. In that case verify should report that the MAC was not computed because the file changed, rather than computing it.

Today the MAC step in `Pass` calls `ComputeFileMacs(path_, options_.key)`. That opens `path_` again, independently of `reader_` and `scan_`. Nothing ties this second open to the file the readers actually went through. A rename over the path, or an append between the record pass and the MAC pass, goes unnoticed, and the MAC result is reported against contents that were never checked.

I will record a `FileIdentity` (device, inode, size, modification time) as a member initialised from `path_`. I will declare it after `reader_` and `scan_` so it is taken once they are set up; I still need to confirm that `path_` is declared before it, so the initializer reads a valid value. I will pass that identity to a new `ComputeFileMacs` overload. The overload compares the identity against the file it has just opened and, on a mismatch, fails with `kFileChanged`. The existing `macs.computed` branch then turns this into "MAC not computed: …" with no further change in `Pass`. If the reopen fails outright, the overload falls through to the existing path, which reports its own failure.

I prefer checking inside the MAC open over a stat in `Pass` beforehand, because it compares the exact handle that gets hashed. Tests should cover three cases. An unchanged file must still yield a computed MAC. A file replaced by rename, or appended to, after construction must give the `kFileChanged` note.